Splicing replacements into a text is implemented several times. The PDF code has its own version, and test handlers each hand-roll their own loop, with different bounds checks. One shared, uniformly guarded version that every handler can use is wanted, so masked output stays consistent and malformed spans cannot break a handler.

Right now `apply_replacements` lives in the io layer next to `reflow_paragraphs`. It walks `document::sorted_by_start` and skips any replacement that starts before the cursor, is reversed (end before start), or ends past the text. The test handlers `GeneratedDocument` and `PlainHandler` reimplement the loop inline. One has no guard at all, so an overlapping or out-of-range span would feed a bad offset to `append`. The other checks only overlap and overrun, not reversed spans. The function depends only on `Replacement` and `sorted_by_start`, so its natural home is the document namespace beside `sorted_by_start`, where every handler already looks.

I'll move the body unchanged into the document namespace and declare it in that header, with a comment naming all three skip rules. I'll drop the io declaration and point `PdfHandler::write_output` and the existing tests at `document::apply_replacements`. The two test handlers will then call it too. The table test should keep pinning the skip rules and insertion at an empty span. Other callers of the io name probably exist elsewhere and still need a look.